The skeleton tests have drifted. Some standalone tests check orderings that belong in the table-driven sort test, or repeat what it already covers. Joints added with no parents at all should still be checked to keep their insertion order, but as a row of that table rather than as a separate test. The goal is one place to read and extend ordering and dropping expectations for the skeleton, without losing coverage.

SortOrdersParentsFirstAndDropsUnreachableJoints already runs a table of cases. Each case has a list of joint name/parent pairs, a boolean setting, the expected order and the expected dropped count. It builds the skeleton, checks the names, checks GetNumDroppedJoints, then deletes the skeleton so the leak checker catches any dropped joint left alive. JointsAddedWithoutParentsKeepInsertionOrder tests a situation that fits this table exactly: Knee, Hip and Thigh with empty parents should come back in that order with nothing dropped. So I'll make it the first row, "no parents: insertion order", with the boolean set to true and zero dropped. As a row it also gets the dropped-count check, which the standalone version never had. This matches how neighbouring test files are being tidied, where one-off tests become table rows or fold into an existing test.

JointWhoseParentMovedToAnotherSkeletonIsDropped checks that a child whose parent belongs to a different skeleton is dropped and counted as one. I'm deleting it without adding a row, so before I do, I need to confirm that one of the existing unreachable-joint rows covers a parent missing from the skeleton. That case is probably there, but I'll check it. If it isn't, it should become a row. FindJointReturnsTheEarlierOfTwoNamesakes tests something else and stays.